An OR query, or any query that misses in the lists as typed, reads the lists as typed several times over. The whole query is scanned, each OR part is scanned again, and then each part is scanned a third time inside the per-part search. The "this computer's processor" button also keeps its own lookup logic in the form, so it cannot be tested on its own. Each part should be read as typed once and the result reused, with no change to what users see. Picking the processor name should belong to the lookup layer so tests can reach it.

Today `Lookup::find` starts with `m_search.asTyped` on the whole query. For an OR query with more than one part, it then runs `asTyped` on every part again with `atMost` 1, just to learn whether each part finds something. If any part misses, it clears the hits and calls `m_search.find` per part. That call begins with its own as-typed scan before it tries the newer table and the later readings. A part that already matched is therefore scanned three times, and the first whole-query scan is thrown away.

I want to read each part as typed exactly once. I keep those lists, merge them into the result with `addSorted`, and trim with `cut` to `atMost`. If no part came back empty, that union is the query's as-specified answer and I return it. Otherwise I build `Forms` for every part, because `forms` and `newerOf` must stay indexed like `parts`. I then send only the empty parts on to the later readings. That needs a `RecordSearch` entry point that skips the as-typed step, so I split it. `find` covers the lists alone and `findLater` covers the newer table and the later readings. `withNewer` moves to `findLater`, since only `Lookup` decides whether the newer table applies. `Lookup::find` drops the earlier whole-query scan and no longer clears the hits before the loop.

Is this equivalent? A part that matched as typed used to get the same as-typed hits back from `find`, which returned early with no newer records. So leaving its `newerOf` entry empty and not touching `newerShown` gives the same result. The union trimmed to `atMost` should equal the whole-query scan trimmed to `atMost`, provided `asTyped` returns slots in sorted order and each part keeps its own first `atMost`. I should confirm that ordering. For MainOnly and And queries there is a single part, so the path reduces to one scan followed by `findLater` on a miss.

Separately, `Command6_Click` chooses between the Core model cut from `processorReport` and the first name whole, using a one-row `find` under the 'A' category. I'm moving that into `Lookup` so the form just calls it and keeps its fields when the result is empty. Its behaviour stays the same. Empty names give an empty result, and the first name is returned only if the lists or the newer table find it. The form's note assembly before the table is probably moving to `ResultTable` as well.

Tests should cover several cases. An OR query where one part hits as typed and another only through a later reading should return both sets of hits. A query where every part hits should never reach the later readings, and the `atMost` cap should hold across parts. The processor chooser needs cases for a Core model, for a non-Core name that is found, for one that is not found, and for an empty list.